Descriptor handling in the disk-reading code is done by hand. When a sector source is opened, every early return has to remember to close the descriptor, and the class closes it again in its own destructor. Geometry probing does the same. This is easy to get wrong on new error paths, and the repository already has an owning-descriptor helper that is locked inside the recovery/temp-file code. Descriptors should be released automatically on every path, using one shared helper across the project, with no change in behaviour.

Today FileSectorSource::open calls ::open, keeps a raw int, and closes it by hand on the directory branch before returning nullptr. On success it passes the int to a private constructor, and a hand-written destructor closes fd_ if it is non-negative. fillGeometry in the disk table code works the same way: it opens the device, calls the HDIO_GETGEO ioctl, then closes explicitly. Any return added between open and close leaks the descriptor. The UniqueFd class that would prevent this is declared inside the temp-file header, and its reset is defined in that .cpp file, so disk code cannot use it without pulling in browse code.

I want to move UniqueFd into its own disk-level header so that the sector source, the disk table and the temp-file code all share it. FileSectorSource then holds a UniqueFd member, takes one by value and moves it in. The hand-written destructor goes away, because the member closes itself. Since UniqueFd is move-only, the class stays non-copyable, and the explicit deleted copy operations can remain. Inside open and readAt, the fstat, ioctl and pread calls go through get(). The directory early return no longer needs a close. The rest of the error paths and the size detection stay the same. In fillGeometry the descriptor can be a const UniqueFd, since it is only read.

The reset definition has to move out of the temp-file .cpp, probably inline into the new header, so there is no duplicate symbol. Tests should pin down a few things. Opening a directory still fails with the "it is a directory" message. Opening a missing path still fails with the "Cannot open" message. Reads on a regular file still succeed after open returns.